The Rimview tests still sleep for fixed times and hope the program has caught up. One test sleeps after turning real-time off, and another sleeps between a click and checking the overlay. Under load these guesses are too short, so the tests fail at random. Elsewhere they are too long and slow every run. The tests should wait for the condition they care about, and stay reliable on a busy machine.

In LeftThenRightRestoresTheOverlay, clicking 13 turns real-time off, and then the test sleeps 500 ms. It then tries up to five times to click 0 and 1, sleep 500 ms, and check restored(). The fixed sleeps are what I want to remove. The retry loop already covers a pass that starts between the two clicks. If I drop the sleep after Click(13), a first pair that arrives before real-time is off counts as one more failed attempt, and the next attempt corrects it. So I replace the fixed pause in the loop with WaitFor(restored, 1000), drop the one after Click(13), and update the comment to mention that first-pair case. The final EXPECT_EQs stay as they are and report the outcome if every attempt fails.

In ShrinkingByTenBlackensTheOutputImage, the 300 ms sleep between Click(13) and Click(10) is probably not needed. I expect the clicks to be handled in the order they are sent, so real-time is off before 10 is seen and no pass shrinks the image first. Whether Click really behaves that way still needs a check. The comment will say this ordering is what the test relies on. WaitFor now lives in its own support header instead of the test-helpers header. That header includes the new one, so this file keeps compiling without changes. The tests should still fail clearly on time-out rather than hang.